Asking the instrument for a master channel it does not have makes the command go out with a non-digit or unrelated character. Such a request should be refused before anything is sent, and the operator should see the usual wrong-channel message in the debug output.

Today setMasterChannel builds the channel byte as char('0' + quint8(channel)) and passes it straight to accepted() with Request::MasterChannel. No range check happens first. A channel past the digits turns into punctuation or letters. A negative one wraps through quint8 into some arbitrary byte. The device then reads that byte as another code. The file already has isChannel(), so I use it as a guard at the top of the function.

On failure I emit debugInfo in kRed with the translated kMasterOutcomes entry for a wrong channel number, which is probably the entry the device would itself report, and return false without sending. I name its index with a constant so it is not a bare 7. The byte comes from the shared channelDigit() helper so the encoding matches the other commands. A test should check that channels below and above the valid range, including negatives, return false, send nothing, and log that message. Valid channels should still be sent as before.